Recording a movie while the editor plays makes the editor's frames stutter, because the encoding thread competes with drawing for CPU time. While the editor plays, encoding should yield to drawing. A command-line export that draws nothing else should still encode at full speed.

Right now MovieEncoder starts its thread in the constructor, and run() encodes at the same priority as the thread that constructed the encoder. When the editor records while playing, that encoding thread takes time the editor's frames and the renderer's threads need. My fix is to lower the encoding thread's own niceness inside run() with setpriority on its gettid(). I cap the result at 19 so that an encoder already started nice stays in range. I choose per-thread niceness over throttling the encode loop: it costs nothing when the machine is idle, and the encoder only takes the time drawing leaves.

Lowering the priority would slow --export for no gain, so I make it a constructor argument, a Priority enum that defaults to Background. I pass the argument through to run(). MovieRecording forwards it, and recordMovie asks for Full. A benchmark should check that a playing editor frame that also records stays close in cost to one that does not.